Calendar, PlaylistOrder and probably other controls each carry an identical private helper that repaints the whole screen through the host. Repainting should live in one shared place, so that every control behaves the same and the copies cannot drift apart.

Calendar::RepaintScreen does nothing without a host. Otherwise it asks Host() for ScreenSize() and invalidates the rectangle from 0,0 to screen.cx, screen.cy. PlaylistOrder has a byte-for-byte copy. Calendar calls its copy at the end of OnAction after UpdateTitle, and from OnDirectionKey after toggling pressed_. Keeping a private member per class is wasteful, and it does not belong to Control or to the list base either, because the work only needs the host. So I declare one free function in the host header, next to Host() and SetHost(). It keeps the same contract: the whole screen, and nothing when there is no host.

In Calendar I delete the definition and the header declaration, then point both call sites at the shared function. The order stays the same, so OnAction still updates the title before invalidating. PlaylistOrder's copy goes the same way as it moves onto ListControl. A test should check that one invalidation covers exactly the screen size, and that calling it with no host set does nothing and does not crash.